When a SAE sale is stamped but the program stops before it finishes, recovery records the sale but does not redo what the road normally does afterwards. The PDF the clerk expected is never made. The parent record is written as part of recovery's record step whether or not the store already holds it, so a second recovery may write it again. Recovery should redo the same outputs the road meant to make, as they were chosen when the sale was sent. It should skip a parent record the store already has, and it must work without a window.

Today `RecordRecovered` rebuilds a road with an empty host, writes the records, and then, inside the same try block as `Confirm`, calls `SaveParentRecord` for any customer whose RFC is not `kGenericRfc`. Nothing checks whether that parent record already exists. PDF generation lives only inside `PrintOrSend`. There it builds a `TCFDViewer` on `m_host.Window()` and shows a message box when the template layout fails. Recovery therefore has nothing to call that can make a PDF without a host window, and the journal does not record which outputs the road intended.

First, the journal has to know what was planned. I'm adding `OutputChoice(snap)`, which derives the choice from `m_settings` and the snapshot. With the printer set to always and output enabled, the choice is a ticket. Otherwise, when output is on, it is a PDF. Mail follows `sendByMail` when the printer is not always. The offer holds only when a PDF is planned and mail is not. I pass the choice into `IssueJournal::SaeSalePlan`, which now takes a third argument, so `StampDocument` stores it with the attempt. The invoice side computes its own choice with the silent and print-alert settings plus the txt options. The SAE road has no such settings here, so its offer rule is simpler, and it sets no txt fields. I should check that a default-constructed `txt` means "no txt".

Second, I'm moving the PDF body into a static `MakePdf` that takes the company, snapshot, paths, an owner window that may be null, and an optional callback for a format failure. `PrintOrSend` passes its window and a callback that shows the `kPdfFormatMessage` warning, so the interactive path keeps the same message and flow. With no callback, the template failure becomes a thrown `Exception(kPdfFormatMessage)`. Recovery then sees it as a failed output and does not lose it silently behind a dialog nobody sees. The invoice output file gets the same split, which keeps the two roads parallel.

Third, the parent record leaves `RecordRecovered` and goes into a new `MakeRecoveredOutputs`. `Confirm` stays in the try block, with failures still logged through `WriteCause`. Before saving, I look up the record with `getComprobantePadreByUUID` and save only when the result is null or its uuid is empty. The store answers an unknown UUID with an empty record rather than null, so I have to test both cases. After that, if `pdf` is set, I call `MakePdf` with a null owner. Probably the caller derives `pdf` from the recorded choice via `OutputChoiceOf`. I'll need to confirm how the recovery driver wires that call.

The QR output in `FileStamped` was an inline `BuildQrBitmap` into the certikey folder. The bridge road had its own copy. Both now call the shared `IssueFiling::WriteQrBitmap` with `kQrFailure` as the label, so the bitmap path convention lives in one place. Hence the new includes for the filing steps, the PDF header and `Pelvora.h`, which presumably declares the parent-record lookup.

Tests should pin down several things. `OutputChoice` should give the right combination for each mix of printer-always, output and mail, and the offer should be false whenever mail is on. `MakeRecoveredOutputs` should write the parent record once when the store is empty and not again when a uuid is present. It should skip the parent record entirely for the generic RFC. With no callback, a bad template should throw the format message, while `PrintOrSend` should still show the warning. A recovered plan should carry the choice that was stored at send time.